The customize tool's window keeps its log only in memory. If the tool crashes or is closed, the record of what was sent to and received from the transceiver is lost. Users want a `--log FILE` command-line option. When it is given, every log line, including those logged before the file was attached, should also be appended to that file as it happens, so that support can look at it afterwards.

Today TForm1 appends each formatted line to log_ in WriteLog, and the memo draws lines from there. Nothing ever leaves the process. I want the window to hold an optional output device, stored as a std::unique_ptr<QIODevice> so that it owns it. I take QIODevice rather than QFile or a path so that opening the file, and reporting when it cannot be opened, stays in main. Main parses the command line and can return a usage error before any window exists. A test can also hand the window a QBuffer. When the device is set, the window first writes the lines already in log_ and then each new line as UTF-8 with a newline.

Main opens the file unbuffered and in append mode, so the last line before a crash is on disk. It should attach the device right after constructing the form, before the controller's Loaded call. Lines logged during construction still get replayed. A test should pin down the replay and the ordering: earlier lines first, later ones appended, each ending in one newline.